The random WAV-like file generator in our fuzz test rarely reaches the cases most likely to break the reader. The big JUNK run near the 1 MiB reach turns up in only a small share of runs. Its size can be odd, which mixes pad-byte handling into what should be a clean boundary test. A single stray trailing byte and truncated files also come up seldom. I want these edges hit more often and more precisely, so regressions show up in ordinary runs.

Today `big` is (1 << 20) - 10 + pick(5), so it takes every value from 10 bytes short to 6 bytes short of 1 MiB. The odd values among them need a pad byte, and the line that builds the run never writes one, so those files probably fail for alignment reasons and not because of the reach. I will step by 2 with 2 * pick(3) instead. That gives three even sizes: the edge itself and 2 bytes on either side, as the new comment says. Inside the 1-in-10 JUNK branch the big run only wins when pick(8) is zero. Moving that to pick(4) doubles how often it appears, and the repeated empty JUNK chunks still take the rest.

The stray tail is empty half the time now, and otherwise its length is pick(10), so one byte exactly is rare. A lone odd byte after the data is the likeliest thing to confuse pad detection. I will pick its length from {0, 0, 1, pick(10)}, which keeps it empty about half the time, makes one byte about a quarter, and leaves the spread case. Truncated files are made when pick(6) is zero. Raising that to pick(4) hits cuts inside and just past the header more often, while most files stay whole.

Nothing outside this function should need to change. The hole path and the stored-size choices stay the same. The test has to show that each boundary size is read the same way on every run, and that short stray tails and truncated headers are rejected or accepted in a stable way. It is worth a check that the even sizes line up with where the reader really stops scanning.